Code that records a command for Undo picks it out by the name velorin-cli uses for it, such as "low-pass" or "delete". A misspelt name compiles without complaint and is only found when the lookup runs. How each command is recorded is kept in its own table in the undo code, apart from everything else known about the command. The main form, the pages and the benchmark should name commands in a form the compiler checks, drawn from one shared command table.

Today TMainForm::Recorded and RunOnSelection take a std::string_view cliName and pass it to RecordOf. The undo code then searches its private kRecordings table by string to decide how the change is recorded: Selection, Whole, Image, Removal and the other kinds. Every caller spells these strings by hand. The filters page picks between "low-pass" and "high-pass", the wave data page passes a const char*, and the benchmark compares command.Name against "delete". A typo is only caught when the lookup runs, and the undo table repeats knowledge that belongs with the command itself.

I want one table of commands, keyed by an enum CommandId, with each entry saying how Undo records it. The signatures change from the string to CommandId, so Recorded(id, name, command, args) calls RecordOf(id, session_, args). The string_view include goes and the command registry header comes in. I could keep the strings and only validate them, but that still moves the check to run time and leaves two tables to keep in step. The wave data page's header can forward-declare CommandId with its uint8_t underlying type and avoid the full include.

Commands that don't change the sound still need entries in the table, so Recording gains a None kind. IsRecorded becomes a test that the entry's Undo isn't None. RecordFor must handle None with a break so it falls through to the logic_error. Every caller has to move to the enum: the filters page, the other pages and the benchmark. Tests should pin down that each command that was in the old table keeps its old recording kind, and that a command marked None is reported as not recorded.